Several test files each declare their own constexpr square indices (a1, e2, e4, e8 and so on), copied by hand with slightly different subsets. They should share one definition, so that a mistyped index cannot creep into one copy and new tests can name squares without redeclaring them.

Right now this test file opens with a local constexpr int list: a1 = 0, h1 = 7, d2 = 11, e2 = 12, f2 = 13, g2 = 14, e3 = 20, f3 = 21, e4 = 28, g4 = 30, h4 = 31, e5 = 36, e7 = 52, a8 = 56, d8 = 59, e8 = 60. Other test files carry their own smaller lists, such as e2, e4, e7 in one and a1, e1, h1, e2, e4, d5, a8, e8, h8 in the setup page tests. Every list uses the same a1 = 0 rank-major numbering, so they differ only in which names they happen to need. I am putting every square into one shared test support header under test::squares. Then each file includes "support/squares.h" and pulls the names in with a using-directive, which keeps call sites unchanged.

I prefer one complete table to a header holding only the union of today's names, because the next test would otherwise have to extend it again. The shared values must match the old ones exactly, e.g. e4 = 28 and h8 = 63. A local name in one of these files, or in the chess namespace, could now clash or become ambiguous with the 64 names, so that needs a look. The existing tests passing unchanged is the check that the values still agree. A small test asserting a few corners and e4 would pin the mapping down.